The logger's memory layout is described three times over: once in the simulated logger memory, once in the meter setup and commands code, and once in the memory image parser. Each copy has its own names and bare numbers. One calls the record overhead 26 and another 281, and the memory size appears as a literal. A fix to one copy can silently disagree with the others. I want a single description of the header, record and point layout that all three use, with the same behaviour as now: same bytes written, same bounds, same parsing.

Today LoggerMemory keeps its own anonymous-namespace constants: header marker bytes, the A5/5A markers, kRecordOverhead = 26, and offsets for points, count, interval byte, flags and wave name. It also writes the header markers at bare indices 0 and 31. The setup code has a separate kRecordOverhead = 281 with the comment "the last address in use is 2N + 281", plus kRecordAt = 256, kMemorySize = 256256 and an info namespace of reply offsets. The parser header declares image_layout with the same record offsets under different names, such as kYearAt and kRateAt. The three copies agree only by accident. The 281 in the setup code is the 256 header plus the 25 bytes up to the first point's last byte, but nothing ties it to the other two.

The parser header now includes the meter protocol header, and the parser uses memory_layout. I want LoggerMemory to do the same with `using namespace memory_layout` and keep only kErased locally. Reusing the parser's image_layout would have the meter side depend on the data layer, which is the wrong direction. The protocol header is the natural owner. The rate clamp (kMaxRate, kRateReplacement) is a parsing policy, not a layout fact, so it moves into the parser's own file.

The bounds are where a rename could quietly shift behaviour, so I restate them in terms of the shared record end instead of raw arithmetic. The parser already computed a record's end as p + kPointsAt + 1 + 2·count and now calls recordEnd(p, count) there, so recordEnd(p, n) is probably the offset of the last end-marker byte. Under that reading the old beginRecord check, p > kSize − 26 − 2, rejects exactly when p + 27 ≥ kSize, which is recordEnd(p, 1) >= kSize. The old hasRoomForPoint, start + 26 + 2(n+1) <= kSize, is likewise recordEnd(start, n+1) < kSize. Both stay off by nothing, provided recordEnd really has that definition, and I need to confirm it. nextRecordStart returns kFirstRecordAt instead of kHeaderSize, and erase writes the header markers through named offsets.

On the other side, quickRecordingBytes takes its last address from lastAddressOfOneRecord(points) and its record start from kFirstRecordAt. decodeInformation computes available memory from memory_layout::kSize and kPointSize, reading offsets from information_layout, and clockBlock uses clock_block_layout. I still need to check that memory_layout::kSize equals the old 256256 and that CommandFrame().size() equals the old echo length of 7. Otherwise the "memory available" figure or the echo check would change. The parser's decodeLevel now masks (b0 << 8 | b1) with kPointLevelMask. That matches the old (b0 & 0x0F)·256 + b1 only if the mask keeps the low twelve bits.

Edge cases worth care are the very end of memory and the header-naming-an-address-inside-the-header case. For the first, one byte too far must still refuse both a new record and a new point. For the second, nextRecordStart still falls back to the first record slot. The renamed parser helper, endOfRecordAt, avoids clashing with the shared recordEnd, and its marker scan now steps by kPointSize.

Tests should pin the round trip: records written by LoggerMemory, including the wave name padding and BCD start fields, parse back through ParseMemoryImage with the same points and times. The last address from quickRecordingBytes for N points should equal what LoggerMemory reports after one record of N points. One test should place a record so that exactly one point fits and check that beginRecord succeeds and the second appendPoint fails. Another should check that decodeLevel ignores the high nibble of the first byte.